The statistics screen today shows only the learner's totals and the daily pass/fail chart. Nothing shows how regularly someone studies or how well they actually remember words when a review comes due. The backend now answers GET "review/history", but the app never reads it. Learners want a year-long calendar of study activity, their current and longest streaks, and their true retention, meaning the share of due reviews they passed. Month and weekday names should follow the interface language and update when it changes. If the history fails to load, the rest of the screen should still work.

Right now StatisticsController loads one thing, a StatisticsResponceModel, through fetchStatistics. That runs when the screen opens and again on Retry. The controller exposes data, showingGroups and maxY under statisticsChanged, and tracks loading and failure for that single request. The server side can already compute a study history: per-day counts, streaks, and reviews versus reviewsPassed over a retention window. The client just has no state or properties for it.

I'll keep the history as a separate std::optional<StudyHistoryModel> with its own historyChanged signal instead of folding it into m_statistics. It comes from a different endpoint (ReviewApi::history rather than StatisticsApi), and it can fail on its own. Sharing loading, failed or statisticsChanged would let a history fault blank the chart. So fetchHistory shows a FailureBar on error and doesn't touch m_failed. It emits historyChanged either way, and an earlier history survives a failed refresh. I'll call it at the top of fetchStatistics so both Retry and onInit refresh it.

The calendar layout doesn't belong in the controller. The getters calendarCells, calendarMonths, weekdays and calendarColumns delegate to a StudyCalendar helper and pass a QLocale built from LanguageHelper's language. Nothing is cached, so a language change only needs to re-notify. That's why the constructor connects LanguageHelper::languageChanged to historyChanged. Every scalar getter has to handle no history yet. The streak and review counts return 0, calendarColumns returns 0, and the cell and month lists come back empty. weekdays doesn't depend on the history, though, so it always returns names. retentionText formats the model's optional retention() as a rounded percentage. When there's no due review in the window it shows "—" instead of a misleading 0%. The history exposes unsigned-looking counts, and I cast them to int for QML.

Outside this header, the QML page needs to bind the new properties. ReviewApi needs a history call, and StudyCalendar and StudyHistoryModel need to exist. I should check that ReviewApi::history carries its own auth the way ReviewApi::due does. Tests should pin down several things: every getter's defaults before the history loads; "—" with no due reviews; rounding, for example a retention that rounds to 87%; that a failed history request leaves the statistics untouched and still emits historyChanged; that a language change emits historyChanged and the weekday names change with it; and that Retry refetches the history as well.